Tests can set up the receiver module only with fixed settings, so they cannot reach the new round-trip mode (-r). In that mode receivers ask for lost fragments again after a learnt round trip. Tests need to turn that mode on and drive it from a clock they control, so its timing and bounds can be checked step by step.

The test helper header has a Settings function, which SetOvr, SetDbg and SetSrv wrap to set up the modules for a test. None of these lets a test reach the receivers' -r mode, where re-requests are timed by a learnt round-trip estimate. Rcvrs::InitModule now takes a round-trip flag and a clock, so tests need one more entry point. I'll add a small SetRtt(clk, dbg) that calls InitModule with the engine's cnt and midRcvrs, rtt set to true, and the caller's clock. I won't extend Settings, because that would touch every existing caller. I'll leave vrb off. dbg stays optional.

The clock is a plain function pointer returning microseconds. A test can then back it with a global it advances by hand, with no sleeping and no flaky timing. The receiver tests should check these rules on that clock. Nothing is asked for again before the first measure. The learnt time stays between two update periods and 125 ms. A fragment is asked for again once a later-requested fragment has come back, and not before the learnt time. When no such sign appears, there is one probe per learnt time once nothing has arrived.